In Full Fidelity mode, drawings are not laid out the way Word shows them. A text box comes out inline in the middle of its paragraph's text. Drawing contents should be converted so that a text box stands before the paragraph it floats over. That order is closer to the page Word renders.

Today `loadPartsFromText` resets `ctx.model` for each document, and `convert` runs `convertTabs`, `convertLinks` and `convertImages` in turn. Nothing handles drawing contents as their own step, so a text box's text lands inline with the run text around it. I want a separate pass that runs only when `ctx.fullFidelity` is set, placed right after `convertImages`. It will be declared in a new drawings header under the fidelity directory, and it probably relies on images already being resolved. The classic path must keep its current output, which is why the pass is gated rather than folded into `convertImages`. The context needs a `drawings` collection. I clear it in `loadPartsFromText` alongside `ctx.model.reset()` so nothing carries over when a context is reused for another document.

The edge cases are a text box with text before and after it, and a paragraph holding nothing but a box. In Full Fidelity, that second paragraph stays, empty, after the box and keeps its own look, such as rtl. The tests should pin that the Full Fidelity visible text reads "In the boxDo not approach wild animals.", while classic stays unchanged. They should also check that "rtl" appears after "inside</p>". A further test with a picture relationship and a theme accent color should cover drawn shapes.